The plug-in executable only loads its language texts, prints the list of languages and exits. It should start like a real plug-in instead. By hand it should honour /regplugin and /deregplugin or show the register dialog. When started with -Embedding it should stay running and serve automation clients. Exit codes should reflect success or failure.

Right now main creates the QApplication, calls LoadLanguage, dumps gLanguages and gLanguage to stdout, and returns 0. The start-up logic now lives in Main in the shell's start-up code. It reads the language setting, loads texts, handles the switches and returns a StartResult. That leaves main with a single job: turning each result into a process outcome. Done returns 0 and Failed returns 1, so a registration failure is visible to whatever script runs /regplugin. Dialog means the register dialog is already shown, so I just run app.exec(). Keeping this mapping in main and out of Main lets tests call Main directly without an event loop or exit calls.

For Automation I fall through to an AutomationServer built with CreatePlugInObject and listening on AutomationSocketName(). I turn off quit-on-last-window-closed because the process must outlive a hidden main window until the last instance is released. That release probably needs a look in the server code. If Listen fails, I print errorString to stderr with a "vardek-plugin:" prefix and return 1. Tests should pin each switch to its result, covering case, whitespace and embedding-wins.